When someone types an amount into a currency or money field in Italian style, for example "1.250,00" entered as "1,25000", the program accepts it. The extra decimals are rounded away without a word, and a wrong amount gets saved. This happens in both the form fields and the grids. Such input should be refused with a clear Italian message that states the most decimals the catalogue keeps and how many the typed text has. In a grid, the cell should stay unedited instead of failing with a generic bad-value error.

Today `FieldBinder::convert` only asks `parseNumber` whether the text is a number. If it is not, it reports "Il campo accetta solo un numero." Otherwise the value goes through. Any decimals beyond what the column stores are rounded off silently. This is how "1,25000" (someone meaning 1.250,00) turns into 1,25. The grid's `setData` makes the same `parseNumber` check and throws a `BadValue` error when it fails, so it has the same blind spot.

I want a single static check that both callers use. It should return an empty string when the text is acceptable, along with the parsed number, or the reason it is not. If the text does not parse, the reason is the existing message. If the declared type, uppercased, contains CURRENCY or MONEY and the text has more than four decimals, the reason names the limit, the trimmed text and its decimal count. Counting decimals has to follow readNumber exactly, because grouping separators and a point used as the decimal mark change the count. So I rely on `fieldrules::decimalsOf`, which is tested on "1,25000" → 5, "1.250" → 0 and "12.34.5" → -1, rather than counting digits after the last separator.

`convert` then just stores the reason and succeeds when it is empty. The grid should show the reason through `messaggi_.warning` with the column header and return false, instead of throwing. Non-currency numeric columns stay unlimited. Tests should cover a five-decimal amount being refused, a four-decimal one being accepted, and the grid leaving the cell unchanged after showing the warning.